Making a strip from the main window involves several decisions: repairing bad parameters, checking whether a horizontal strip is too large, lowering the frame count of a vertical strip that is too tall, and working out the final strip size. Today the window code makes these decisions itself, spread across small helpers, and the command line shares only some of the warning text. One plan should decide all of this so both front ends behave the same. Its warning texts should live with the program's shared texts rather than only the window's.

Right now cmdStrip_Click first writes the ParameterRepairs results into the txtIN boxes, whose change handlers store them back into s.Knob. For a horizontal strip it then calls stripFitsOrWarn on ComputeStripSize. After layoutForOrientation, a vertical strip goes through limitVerticalStrip. That helper asks LimitVerticalFrameCount for a lower count, stores it, warns with Form1Texts::kVerticalTooLarge and rewrites txtIN[0]. Finally ComputeStripSize runs a second time, now on the possibly lowered count, and sizeStripBox uses the result. The strip rules are split between the pure functions and this window sequence, so the order and the second size computation exist only here.

I want one pure call that takes the orientation, PicW, PicH and the knob. It should return the box repairs, whether the strip fits, the final size and, if needed, the lowered frame count. The window then only applies that plan: write the repairs, warn and stop if a horizontal strip does not fit, lay out, apply any lowered count, and size the box. I'd rather do this than keep patching the window helpers, because the command line can probably use the same plan, and the decisions then become testable without a window. stripFitsOrWarn goes away. limitVerticalStrip becomes lowerFrameCount(int32_t), which only stores the number, shows the warning and updates the box. Its header declaration changes to match.

The order needs care. The plan is computed from s.Knob before the repairs reach the boxes, so the planner itself has to apply the repairs before working out the fit and the size. Otherwise the plan describes the unrepaired values. plan.size also has to reflect the lowered count for vertical strips, as the old second ComputeStripSize did. The fit check should still apply only to index 0, matching today's behaviour. The three messages move to the shared Texts namespace as VerticalTooLarge(), StripTooLarge and NoMemoryForStrip, and Form1Texts drops its copies and its build_rules include. Whether other callers used the old Form1Texts names still needs a look.

Tests should pin these cases down. A knob needing repairs should yield those repairs, with the size computed from the repaired values. An oversized horizontal strip should report that it does not fit, with the size used in the message. A vertical strip over the height limit should report the lowered count, and its size should match that count. A strip within limits should have no lowered count and should fit.